Degree/radian conversion factors are defined again and again in local anonymous namespaces, in the static-map tests, in other GUI tests and in the visual form. Each copy is written slightly differently and could drift or be mistyped. There should be one shared definition of the conversion constants that every caller uses, so the code stays consistent and new code doesn't add yet another copy.

Right now the static-map test declares its own kDeg as pi over 180 and multiplies latitudes and longitudes by it before calling DownloadStaticMap. The visual form has kDegreesPerRadian, and another GUI test has kPi, all derived locally from std::numbers::pi. They all derive from std::numbers::pi, but nothing ties them together, and a reader has to check each one. A shared header, core/geo/units.h, gives one home for kDegToRad and kRadToDeg. Each file then includes it and drops its local constant. In this test, 55.75, 37.61, -33.86 and -151.21 degrees become kDegToRad products, and the arithmetic stays identical. I don't want a helper function per call site or a units type, because that would be heavier than this cleanup needs. Plain constexpr doubles keep every expression the same shape.

The <numbers> include probably can't come out yet. That depends on whether anything else in each file still uses std::numbers, and in the other test I need to check what used kPi and switch those uses over. For the visual form, the OnMapCenter and OnMapPoint calls just swap the factor. Behaviour shouldn't change, so the existing StaticMapTest cases, the request-form check and the no-map answers should keep passing as the regression check. If they fail, the shared values were defined wrong.